The reader tests make their own input files at run time. The DICOM bits test builds each study with the test writer in a temporary folder, and the NIfTI scale test does the same. So what a reader is tested against is hidden inside C++ structs and loops. A case cannot be added without writing code, and a fault in the test writer can hide a fault in the reader or fake one. The tests should read fixed, committed studies, with the expected values kept as data next to them. The checks and tolerances must stay as strict as now.

Today StoredBitsSignsAndRealValues fills a Case array. Each case holds the stored bits, the signedness, the file's slope and intercept, four stored values, four expected real values and the slope and intercept the study should end up with. For each case it writes a 4 x 1 image through Dicom_Plan and Dicom_Write into a Temp_Folder, reads it back with Series_Read and compares. It also checks the display range 0 to 4095, but only for the unsigned 12-bit case. After the array, it makes a "mixed" folder with mkdir and writes two slices with slopes of 0.001 and 0.002. It expects a series slope of 2/65534, with every value within 2/30000. The NIfTI test builds a version 2 plan of 3 x 2 x 4 x 2 floats with slope 0.5 and intercept 10, then reads the file back through an ifstream to split and gzip it with system().

All of this sits on the test writers. The expected numbers are correct only if Dicom_Write and Nifti_Write put exactly what the plan says on disk. A new bit depth or sign case means another struct literal, and the mixed-slope case needs its own block of code. The export tests and others are moving to committed studies under tests/data/inputs, and these tests should do the same.

I will turn the DICOM test into a loop over a table with six columns per row: the path of the study (a file or a folder), the expected slope, the expected intercept, the tolerance, the expected real values as a space-separated list, and the display range as "low high" or "-" when it is not checked. The tolerance column lets the exact cases keep 1e-6 and the per-file-slope folder keep 2/30000. The mixed case then becomes an ordinary row and needs no special code. I read the real values with an istream_iterator and index frames as n / 4 and pixel as n % 4, so every study in the table must be four pixels per frame. I assert that the count equals 4 times the number of frames, so a short or long row fails loudly and does not read out of range. SCOPED_TRACE with the path names the failing row. The range check prints display_low and display_high through an ostringstream, so the table has to match that formatting, for example "0 4095". Console_Capture still has to see no lines, since nothing may be clamped.

For the NIfTI test I read the committed v2 file instead of writing it. A comment keeps the layout readable: 1000 t + 100 k + 10 j + i, slope 0.5, intercept 10. The gzip part still needs the Temp_Folder for the two split halves. Its bytes come from the committed file through Text_Of, and the shell call goes through Shell instead of system(). The per-voxel checks and the member-by-member inflate comparison stay as they are.

BadFilesAreSkippedAndTheRestLoads also leaves this file. It built the readers inputs with Inputs_Make and checked the report counts, the console messages and the naming of undescribed series. Before I land this I need to confirm those checks still run somewhere, since losing them would drop coverage of how bad files are skipped.

With that, math.h, sys/stat.h, fstream and set are no longer needed here, and sstream is. The committed studies must reproduce the values the old plans wrote: signed 16-bit with intercept -1 giving -32768 and -32769, the unsigned offset case with study intercept 31768, the PET-like slope of 0.001, and the two-slope folder. Each needs a row, so the table pins down at least as much as the old array did.